The cue sources and tests don't follow one layout. One-line function bodies like clampLevel, TCueData::Level, TCue::Reset and TCueList::Add sit on the same line as their signature, and some declarations, calls and initialisers run past the column limit. Trailing comments in the cue header are aligned unevenly. I want these files to match the project's formatter settings, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file the small free function clampLevel, the accessors TCueData::Level, StartLevel and EndLevel, and TCue::Reset each have their whole body on the signature line. TCue::SetTimes has a four-parameter signature that runs past the line limit. The other cue files have the same problems: TCueList::Add and SetCapacity are one-liners, and the TransportTime ternary and the DissolveWindow signature are too long. In the header, the PulseTable initialiser is long and the trailing comments on TCueData and TCue fields are not aligned as a group. The likely cause is that the files were edited by hand without the formatter being run. So the fix is to run the formatter over each file rather than hand-edit single spots. Tuning the style so it accepts one-line functions would hide the inconsistency instead of removing it.

Nothing here should change what the code does. Tokens and expressions stay exactly the same. Only line breaks and whitespace move, including the column alignment of comments on struct fields. The test file gets the same reflow: the long EXPECT_EQ calls, the case tables and the IndexOfTime pairs. The brightness-checking helper in the CueListTest fixture, which checks the level at given times, is probably new and separate from the reformat, so it needs its own look. The check is that the existing cue-list tests still pass unchanged and that a second formatter run leaves the files as they are.